The hub and stage-select screen hard-codes its own image group numbers (43, 50, 40, 38, 39 and the stage-select set), its own draw depths, its own opaque white and its own alpha-to-colour helper. The ranking screen, the stage HUD and the boss HUD each keep their own copies of the same values under different names. Nothing keeps these copies in step: changing a sheet or a layer in one place leaves the others wrong. The hub screen should use the same shared group identifiers, layer depths and colour values as the rest of the game, and it should draw exactly as it does today.

Right now the hub screen keeps a private table of image groups. The stage-select set is under kStageSelectSetGroup, and the shop, submenu and the two boss sheets are bare numbers: 50, 43, 38 and 39. On top of that it declares kSubmenuGroup = 43, kHudSheet = 40, kBackgroundDepth = 42767, kFrontDepth = 33267 and kWhite = 0xFFFFFFFF, plus a WhiteAlpha helper that clamps the alpha to 0–255 and shifts it into the top byte. The stage HUD, the boss HUD and the ranking screen each repeat the same values under names like kHudSheet, kHudGroup, kHudDepth, kDepth, kWhite and kOpaqueWhite. So the same number 33267 means "front" in one file and "HUD" in another. That duplication is the real problem, because a sheet can move or a layer can be retuned and only some screens get the change.

The other screens are moving to shared headers: engine/draw/DrawColour.h for colour values and stage/DrawLayers.h for layer depths and image group identifiers. I do the same here. The hub's image table uses kWorldMapImageGroup, kShopGroup, kSubmenuImageGroup, kBoss1ImageGroup and kBoss2ImageGroup. The menu, level-select text and unlock notice draw at kHudDepth, because that is the shared name for the 33267 front layer I'm replacing. The tips band uses kHudImageGroup in place of 40. The default colour of the local Sprite wrapper and every font call become kOpaqueWhite. I drop the private kBackgroundDepth. Anything that still refers to it should then pick up the shared one, which I expect to be the same 42767 the stage background used. The build will show whether that holds.

I'm not replacing every local constant. kTipBandDepth and kTipTextDepth are used only on this screen and have no shared counterpart, so they stay here. Inventing shared layers for one caller would just spread the clutter. I also keep the thin Sprite wrapper rather than calling EnqueueSprite directly, since it keeps the draw calls short.

The alpha helper needs care. The old WhiteAlpha clamps out-of-range alpha. The stage background's old helper masks with & 0xFF, which wraps values instead of clamping them. The shared header provides WhiteWithAlpha, which the ranking screen uses where it used to clamp, and WhiteWithAlphaByte, which the stage background uses where it used to mask. The unlock notice builds its colour from h.noticeAlpha, which might go past 255 or below 0 while it fades. So it has to use the clamping WhiteWithAlpha, or an overshoot would flicker instead of holding at full or zero.

There is also a check to make against the values. Every shared name must resolve to the number it replaces: the world-map group to the stage-select set's old group, kShopGroup to 50, kSubmenuImageGroup to 43, the boss groups to 38 and 39, kHudImageGroup to 40, and kHudDepth to 33267. Any mismatch would silently draw the wrong sheet or reorder layers, and a compiler will not catch that. The blend id, background file and music constants are untouched.

A test should pin down the draw queue output for a hub frame with the menu open and the unlock notice fading. It should check that the groups, source and destination rects, depths and colours match what they were before. It should also check the colour for the notice alpha at values below 0, inside 0–255, and above 255, so the clamping is locked in.